When a Cassandra backup phase finishes, the coordinator falls back to the generic file-system completion. The job therefore ends without Cassandra-specific metadata. No per-node backup times are recorded, and there is no record of which keyspaces and tables were backed up or of the DSE system key needed for encrypted tables. The coordinator's Priam is not stopped, and the subclient gets no keyspace status or reference time. Restores and later jobs need this information, so the phase end must produce it and set the phase status correctly.

Today the coordinator subclasses TQDC_FileSystem::CBackup and overrides only a few hooks, such as the job-client setup, supportsGeoMediaAgent and shouldFailOnIncompleteTask, which returns false. Completion, dirchange renaming and failed-file preprocessing probably still run the file-system versions. Those versions know nothing about nodes, keyspaces or Priam, and may act on dirchange or failed-file data that a Cassandra job never produces. I will override OnComplete, RenameDirchangeFiles and PreProcessFailedFiles. The latter two simply succeed. OnComplete works out the status from the tasks, the flags and the quit flag. If the coordinator holds its Priam, it writes the index views and stops that Priam. If the phase completed, it stores the merged keyspace status and the reference time. It then requests the post-operations phase, marks a failure with its pending cause, and finishes by calling the framework's end of phase. Keeping the sequence inside the override, rather than spreading it across the existing hooks, makes the order explicit.

The index work goes in a separate source file with four helpers. The view-writing helper writes "NodeMetaData" with each node's backup time and "DBView" with the keyspaces and tables, including the encrypted system key for DSE-encrypted tables, and then closes index writing. Some nodes have no entry in nodeBackupTime. For those, fetchLastBackupTimeFromIndex first reads the time from "NodeMetaData", and a time a node reported must never be overwritten. getCassandraSystemKeyDirectory reads system_key_directory from the dse.yaml named by sCassandraDSEyamlFile, defaulting to /etc/dse/dse.yaml. It clears its output first, so a file without that line gives an empty directory rather than a stale one. isKeyspaceBackedUp checks whether any node key in nodeKeyspaces lists the keyspace.

Tests should cover these cases:
- A node with a reported time keeps that time, while a node without one gets its time from the index.
- A dse.yaml without the key leaves the directory empty.
- A keyspace that appears under only one node still counts as backed up.
- A quit or a failing task marks the phase failed with its cause and skips the subclient update.